The form's check that the shown ICI results still match the inputs compares the raw box texts. Retyping a value in another form of the same number (an older record's income "1000" later shown as "1.000,00", or "7" becoming "7,00") wrongly marks the results stale and forces a recalculation. Ticking or clearing "Soluzione unica" is not noticed, even though it changes the instalments. Results should count as stale only when what the calculation actually reads has changed.

Today MainForm::ingressi() joins the texts of eleven boxes with the chosen option, Check1 and chkTerreni into a QStringList, and m_ingressiCalcolati keeps that list after a calculation or a record load. Scheda() and controllaRisultati() compare it as text, so any reformatting counts as a change. At the same time, inputs the calculation never reads do count: the dominical revaluation of a house, or the deduction of a property that is not a main home. "Soluzione unica" is left out on purpose, but it does change the instalments. To my mind the cause is that the comparison looks at the texts rather than at what CalcolaIci reads from them. Normalising strings in the form would just repeat the parsing, so I'd rather move the reading itself into the core as LeggiIngressi, which returns a comparable LettureIci, and have CalcolaIci start from it. Then the comparison and the calculation cannot drift apart.

Edge cases come first. A text that is no number has to read differently from 0, so values read with numberOfText stay std::optional, and CalcolaIci falls back with value_or(0). Mesi goes through the same clamp and rounding as before. Detrazione and proprietari are read only for a main home, and the revaluation only for the kind of income in use. The year stays even for farmland, because it is printed beside those results. The form keeps m_lettureCalcolate in place of the list, and CalcolaTerreni's use probably needs a look too. A test should check that "1.000,00", "7,00", an unused revaluation or an unread deduction read the same. It should also check that "1.000,01", "0", "0,0,0", soluzioneUnica, and bands versus the plain rate read differently.